When a client hangs up while its request is still being answered, the server does not notice. A paused answer hears nothing from its connection, and an event stream stays paused until the next event arrives. Meanwhile the dead connection keeps counting toward the connection cap, so new clients can be refused while slots are held by clients that have already gone. Only the command path in the browser host watches its own socket. I want every such connection shut promptly and freed from the cap, and the request's owner told, so that event streams end and long computations can stop.

The keeper currently tracks each connection with a plain `serving` flag. That flag marks a request that has arrived whole and is being answered. Connections in that state are exempt from the idle time-out and from being shut as longest-idle, which is right for long commands and event streams. The trouble is that libsoup reads nothing from a paused message's socket, so a client that closes or resets while paused goes unheard. The connection stays in `connections_`, is not shut, and counts as busy. `take` counts every entry that is not shut, so enough of these phantom-busy slots make it close new sockets outright. The browser host works around part of this by creating its own socket source and peeking with `recv`. That only covers commands, not event streams.

I want one place in the keeper to own this instead. The flag becomes `answering`, which holds the message, plus a `watch` source on the socket that is created when the request has been read and removed when it finishes. When the watch fires I shut the connection, stop counting it, and call a `ClientGone` callback with the message on the main loop. The callback is optional and defaults to empty. It lets the owner react: the browser host drops an event stream, completes its body and unpauses it so the write fails and libsoup releases it. For a command, the host sets the caller's cancel flag. With this in place the host's hand-rolled `recv` watch and its `sys/socket.h`/`cerrno` includes can go, and `callers_` gets erased on "finished".

Peeking is the weak point. A client that sends more bytes and then closes leaves readable data ahead of the FIN, so a peek sees data and not the close. I ask the kernel instead: `getsockopt` with `TCP_INFO`, and treat any state other than `TCP_ESTABLISHED`, or a failed call, as gone. The watch can still miss that case, since it wakes on the bytes and the state may change later. So when `take` finds the count at the cap, it first runs a pass, `drop_gone_clients`, over every answering connection. Only if the count is still at the cap does it fall back to `shut_longest_idle` or refuse. This keeps the check cheap in the normal case and correct when it matters.

Other pieces follow from this. `find` returns a table iterator so callers can both reach the connection and shut it. The destructor must remove any live watch before unreffing the socket. A shared `let_go` path unwatches, shuts and reports the connection, so the stream-gone path, the request-done path and the gone-client path do not each leave a stale source behind. Connection construction now takes the two null fields.

Tests should pin down several cases:
- A client that closes mid-command gets its request reported and the connection shut.
- A client that resets during an event stream ends the stream.
- A client that pipelines extra bytes and then closes is caught when a new connection arrives at the cap, and the newcomer is accepted rather than refused.
- A request that finishes normally never triggers the callback.
- Destroying the keeper with an active watch leaves no dangling source.